Today the load/save header only lets a reader leave a status for the load message. Nothing can query or reset that status. The File menu's load and save commands, with their file-type choice and error reporting, are not reachable through a clear interface. Fuzz targets and tests need to run readers and writers directly, without a requester, and need to get back to a clean start-up state between runs.

Right now this header declares only set_load_status, which readers use to record a failure code, and which add_triangle uses to record 2018. There is no getter, so whoever shows the message can't read the status back. There is also no reset, so a fuzz loop that calls readers over and over carries stale status from one input into the next. I want to split the interactive command from the actual work. read_mesh_file and write_mesh_file take a type and a path and return the object read or a status. load_mesh_file and save_mesh_file wrap those with the requester and the message box. Doing it this way lets tests and fuzzers drive the formats with no UI at all.

The file types become an enum matching the menu numbering, 1 through 5. POV is save only, so a read of that type must fail with 2015, the status for a type that has no reader. A write of an unknown type must also return 2015, and a menu command with an unknown type does nothing. reset_load_save has to bring the load status back to 0.

Tests should cover:
- 2015 for a POV read and for an unknown write.
- NFF writing every object versus only the current one.
- The status clearing on reset.